The span conversion tests never cover a class table that leaves out the first real element (class 3, the doc element). Such a table should not be read at all, so the em span comes out as plain text. This case needs to be pinned down so that it does not regress.

The Spans rows in ConversionRows feed a class table, a document and an expected output to RunRows. Every row so far that declares span classes declares "class 3 d" alongside them. With it, a W-class em inside a paragraph turns into a "<$!…>" span. Class 3 matters because doc is the first real element. I want the case where a table lacks that entry to be recorded: the table is then not read, no class applies, and the em content passes through as bare text. I add a row with only "class 7 W" over "<doc><sec><p><em>a</em></doc>" and expect "a", with a short comment naming doc as class 3. I place it right after the "W in W" row so it reads as the contrast to that case.

The row has to pin the exact output "a", not merely the absence of "<$!". That way a partial read of the table, one that applies class 7 but ignores the missing 3, would fail. Nothing else in this file needs to change.